An `advance N` line in a run script is meant to move virtual time forward by N microseconds, but the run's reported `virtual_time_us` does not reliably grow by that span. When the port driver has nothing left to do, the wait can stop early. Scripts that depend on timed waits need `advance` to consume its full span.

Today the advance step in command_run calls session.host().run_until(now + span). It then calls clock.advance_to(clock.now() + 0), which does nothing. run_until probably returns once the driver's timers and time-outs are done, which can be before the deadline. In that case the clock is left wherever the last event put it, and the rest of the span is lost. The fix is to compute the target time once, before running: the clock's current reading plus microseconds times kMicrosecond. The host runs until that target, and then the clock is advanced to that same target, so the idle remainder still counts. Reading clock.now() again after run_until would measure from a moved point, so the target must be fixed first.

The test should show that the span really passes. I run an empty script and a script with only `advance 2000000`, both with --json against the same machine. Both must exit with status 0, and their virtual_time_us values must differ by exactly 2000000. Any fixed start-up cost is the same in both runs, so it cancels out.